The password-file test suite does not build on Windows. It unconditionally includes POSIX headers, creates its working directory with mkdtemp under /dev/shm or the system temp path, and several tests depend on fork, pipes, file descriptors and /dev/full. The library is gaining a Windows port, so this suite should compile and run there too. The cases that can work on Windows, such as round trips, same-file refusal and standard input, should run unchanged. Only the cases that truly need POSIX process or device facilities should be left out on Windows. The POSIX behaviour and coverage should stay exactly as they are.

Today the fixture PasswordFileForm builds its scratch directory in SetUp. It picks /dev/shm when that is a directory and otherwise falls back to fs::temp_directory_path(). It then runs mkdtemp on a "tvk_file_form_XXXXXX" pattern and stores the result in m_Dir. TearDown removes the directory with fs::remove_all. The file also includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no guard, and it defines InChild on top of fork and waitpid. Not all of this compiles under MSVC (unistd.h, sys/wait.h and fork are missing there), so the whole translation unit fails on Windows, not just the tests that need a child process.

For Windows I want a scratch directory without mkdtemp. The project already has tvk_test::TempDirectory in TestTempDirectory.h, and the sibling file-system and stream test files already use it. The smallest change is to hold one in a std::unique_ptr in the fixture under _WIN32 and copy its Path() into m_Dir. Path() and every test keep working through the same string, and the POSIX branch stays exactly as it is. I am deliberately not replacing the POSIX mkdtemp path with TempDirectory as well. The /dev/shm choice is intentional there, and keeping it avoids changing behaviour that already passes.

TearDown keeps its fs::remove_all on m_Dir and then resets m_Temp. On POSIX the pointer is empty, so the reset does nothing. On Windows the directory is already gone by then, so TempDirectory's own cleanup probably just finds nothing left. That is worth a look, but it should be harmless. A unique_ptr rather than a plain member also avoids building a TempDirectory on POSIX, where it would go unused. For that I need to include memory.

Several pieces go behind #ifndef _WIN32: the POSIX headers, InChild, FilesHeldOpenByAnotherProcessAreRefused (which needs fork and pipes), and the block from StandardOutputReceivesTheResultAndStaysOpen through FullDeviceIsAnErrorNotSuccess (which needs fork, descriptor juggling and /dev/full). StandardInputHasNoSizeAndLeavesTheOutputAlone sits between those two blocks. It is not guarded, but I should check it uses nothing POSIX-only before I count on it compiling on Windows. SameFileInAndOutFailsAndLeavesItUnchanged and the round-trip tests stay enabled on both platforms. Path() still joins with "/", which Windows accepts, so those tests should behave the same. Whether the library's Windows open path refuses the same file used as input and output the way the POSIX path does is worth watching once it runs there.

I am not adding new tests. What matters is that the shared cases pass on both platforms against the same expectations. On Windows, the directory made in SetUp must exist and be writable, and it must be gone after TearDown. The POSIX-only tests should continue to run and pass on Linux with no change in what they assert.